When a recount runs with fish output turned on, every recording builds its fish rows in a fresh string buffer. That buffer grows from empty for each file and is thrown away once the rows are written. On large batches this means many reallocations and a lot of allocator churn for no gain. The string buffers should be reused from one recording to the next, keeping the capacity they have already grown to. Output, ordering and results must stay exactly the same.

Today `Batch::run` calls `recountOne` with a plain boolean, `fish_ != nullptr`, so each recording's fish rows start in an empty string that grows as rows are appended. The ordered write step sends `r.fish.rows()` to `fish_` and then resets the slot, and that string's capacity is lost with it. Recordings are counted in parallel but written in order. So at any moment there are at most as many live row strings as recordings counted but not yet written. That is a small, bounded pool.

I change the last argument of `recountOne` to an optional string. When fish is on, it receives a buffer taken from a pool; when fish is off, it receives nullopt. After writing, the writer pulls the rows back out of the slot with `takeRows()` and returns them to the pool. `run` executes on worker threads while the write step happens elsewhere, so the pool needs a mutex. A plain vector under a lock is enough, since contention is one short push or pop per file. A per-thread buffer would not work, because the buffer has to outlive `run` until its turn to be written. An empty pool just yields a default string, so the first few files behave as before.

Other code has to change too. `recountOne`'s signature and the fish row collector need to accept the seeded buffer and clear it before use, keeping its capacity. The collector also needs a `takeRows()` that moves the string out. I still need to check that the callee clears stale contents. A test should show that fish output is byte-identical across several files when buffers are reused, including a long file followed by a short one.